In Charge_Contenu, the boolean parameter is called `lu` and is then copied into a local `nommee` that the function actually uses. The name that callers see does not say what the flag means. I want the parameter itself to carry the name and meaning of "named study" so the signature reads clearly. Behaviour must not change.

Right now Charge_Contenu takes `bool lu`, and its comment says the study comes from the untitled defaults when `lu` is false. A few lines into the body it declares `const bool nommee = lu;`, and every later check, starting with `if (!nommee)`, uses `nommee`. The parameter name only matters for that one copy, and it suggests "was read" rather than "the study has a name". I could keep the alias and just improve the comment. Renaming the parameter to `nommee` and dropping the local is simpler, and it leaves one name for one idea.

The rename is local to this function in an anonymous namespace, so the flag gets the same value through the same position. Callers that pass it positionally need no change, though any argument named `lu` at a call site probably deserves a look. I rewrite the comment to describe the `nommee` case directly. Since behaviour is meant to stay the same, existing tests for opening named and untitled studies should pass unchanged.